Quick registration of a new lawsuit currently lets a unified (CNJ) number with the wrong check digits through. OK stays enabled, and the number becomes part of the stored key. A mistyped digit then turns into a lawsuit that matches no real case.

When the number is in the unified format and its check digits do not match, OK should be refused. The status line should say plainly that the number is invalid and give the digits it ought to have, and focus should go to the number field. Short numbers that are not unified should be handled as they are now.

As far as I can tell, QuickRegistration checks several things in order when OK is pressed: the number, the folder, the type and whether the court is in the catalogue. It never checks whether a unified number is internally consistent. The proof is in our own fixtures. kUnified is "0001234-56.2024.8.26.0100", and the answered number in GivenAnswerShowsAtOnceWithoutAskingTheService is "1000123-45.2023.8.26.0001". Both were accepted and both carry check digits that do not match the rest. Once I add the check, those tests would fail for the wrong reason.

The CNJ number already contains its own check: the two digits after the dash are a mod-97 check over the sequence, year, segment, court and origin. I want to compute the expected pair and compare it with what was typed. When they differ, OK reports "O número … é inválido: o dígito verificador não confere (o correto seria NN)." and returns C::Number so focus goes to the number edit. The message uses the number in its formatted form, because that is how the user sees it. Giving the correct digits matters: the user can usually tell at once whether the check digits or another digit was mistyped. The concatenated value is 18 digits, and multiplying it by 100 overflows 64 bits, so the remainder has to be computed in pieces or digit by digit.

I have to decide where the check sits in the OK order. I'm placing it after the type selection and before the court-catalogue lookup. A wrong number is a more basic error than an unknown court. The ordered table in OkChecksInOrder should show that exactly: the new case goes right after "Selecione um Tipo de Processo" and before "court the catalogue does not know". The number is given with prepareAnswer, using TJSP and type 01, so every earlier check passes. The expected message for "1234567-89.2023.8.26.0001" names 53.

Edge cases. Only numbers that are actually unified should be validated. The court case passes "1" and must still fail on the court, and the timer tests type "1234567" and "4321". Twenty bare digits count as unified once formatted, so the check has to work on the formatted value too. TwentyDigitsQueryAtOnceFormattedWithOrWithoutSeparators loops over both forms. A number that arrives through prepareAnswer from the suggestion service is validated like a typed one. Otherwise a bad answer could still slip into key(). The dialog should probably show the same message in its status line while the user types, not only on OK. I'll keep that message text identical so the two places don't diverge.

All the fixtures need valid numbers. kUnified becomes "0001234-71.2024.8.26.0100", and the bare form becomes "00012347120248260100". That change covers the idle-typing assertion as well. The answered number becomes "1000123-75.2023.8.26.0001", and that carries through to statusText ("TJSP.21.…") and key() ("21.…"). The same constant is copied into the NewLawsuit and dialog test files, so those need the same update. Probably any other fixture with a made-up unified number needs a look too.

The tests should pin down the following. A corrected unified number passes every existing path unchanged: formatting, querying, the answer display, accept and the key. A wrong pair is refused with the exact text and the expected digits, on the number control, and in the stated position of the order. Non-unified numbers are left alone. Computing 53 for the 1234567 case independently of the implementation guards against a formula that only happens to agree with itself.